Under the virtual clock, a participant thread that stays busy holds the clock back only for a short real-time slice. After that, time jumps to the earliest deadline anyway. So results still depend on how fast real frames run. I want an opt-in strict mode, settable from the test knobs and from the environment (VESSAMIRE_VIRTUAL_CLOCK=strict), where the clock stands until every participant is blocked. That makes runs deterministic regardless of machine speed.

Today the check in Blocked advances to the earliest deadline once every participant is blocked. It also advances when the real time since max(since, s.lastChange) reaches kSlice, even if someone is still running. That fallback keeps a stuck thread from freezing the clock, but it lets real time leak in: a slow frame sees virtual time move. The simplest fix is a separate atomic flag that, when set, removes only the slice escape from that condition. I'm keeping it beside virtualOn rather than making it another clock mode, so the default behaviour stays as it is. The flag is off by default.

The edge case is a thread that busy-waits on a sleeper. Under strict mode it never ends, and the header comment must say so plainly. Setting the flag has to notify the scheduler's changed condition so that current waiters re-check it. The knob layer needs a setter that also turns the virtual clock on, a reset path, and handling of the "strict" value in the environment. One test should spin the main thread for 100 ms of real time, with a 10 ms sleeper running in a loop. In strict mode neither timeGetTime nor the sleeper's rounds should move; in non-strict mode both should. In both modes the total should end at 1000 ms. A second test covers the environment variable and the reset.